The startup sequence never creates the programmer connection window. As a result, the "System" menu item has nothing to open. The model used for the running dialog and for power indication also comes from an ad-hoc test hook rather than from the connected programmer. The connection window should be built during startup, after the main form and before the splash screen hides. Its programmer model should then feed the running dialog and the power check.

Right now RunStartup builds TPicture1, TMainForm, hides the splash, then creates TRuning with a model taken from the global StartupProgrammerModel std::function, defaulting to 0. The startup steps list has a StepEp3 slot that only tests register into, so no real Ep3 window exists. TMainForm::SystemClick is an empty stub, and PowerIndicationClick falls back to 0 when PowerModel is unset. I'll add a built-in step at StepEp3 that assigns Ep3 = new TEp3. TRuning will then read Ep3->ProgrammerModel, with a null guard. That lets me drop StartupProgrammerModel and its reset in ResetStartupGlobals, rather than keeping a parallel hook that can disagree with the real window. SystemClick shows, raises, activates and focuses Ep3, and returns early if it is null. PowerIndicationClick keeps PowerModel as an override but otherwise uses Ep3's model. While I'm in that file, BeforClick can do its buffer part: FileNew, WindowTile, LoadStateFile.

The startup test should place "Ep3" between TMainForm and "hide TPicture1" in the order. A test hook registered at StepEp3 must run after the built-in Ep3 step, and Ep3 must be non-null after startup. ResetStartupGlobals probably also needs to delete Ep3 so that test runs do not leak; I still need to check that.